The history database is reached through global static calls scattered across the app: the delegate, the generation session, the history screen's store and the image save service each find it on their own. Each of them should use one history that is handed to it, so the place results are kept is chosen once at launch and can be swapped in tests.

Right now AppDelegate calls DataBase::open() at launch to create the file, and ImageSaveService::reconcileHistory() runs with no argument. GenerationSession is built with only a parent. DatabaseHistoryStore calls the free allHistory() and DataBase::open(). The save path uses DataBase::makeConfiguration() and the documents folder. Each of these resolves the location on its own. I'll have the delegate take a DataBase by value and keep it as a const m_history. It passes that value on to GenerationSession, to bindScreenRequests, which hands it to DatabaseHistoryStore, and to reconcileHistory. Launch then opens m_history.open() and still logs when another program holds the database locked.

The member order matters. m_history has to be declared before m_session, because the session is built from it in the initializer list. Whoever constructs AppDelegate must now supply a history, and I still need to find that caller. The history lambda in bindScreenRequests captures the value by copy, so the history outlives the call. A test should point a store at a temporary history and confirm that saving, listing and removing all touch only that history's folder and file.